Every sensor class repeats the same guard against non-positive or non-finite frame rates in its own SetFrameRate. Each one also buries its clock-cap rule as a literal in the body. The rate validation should be handled once for all sensors. Each sensor's clock rule should be visible in its class declaration, so new sensors can't get either one wrong.

Today each sensor's SetFrameRate, for Mo4000, Gc0305, Pas202, Hv7131r and Mi0360, starts with the same check, `!(x > 0) || !IsFiniteDouble(x)`, and returns -1.0. It then passes a rule constant such as kClockCapHalvedBridgeClock or kClockCapByScale straight to PlanSensorClock. The check is copied into every class, and the rule is hidden in the .cpp. I want a non-virtual SetFrameRate in the base class that rejects bad rates and then calls a new virtual SetUsableFrameRate, which subclasses override knowing the rate is already valid. That works better than a shared helper each override must remember to call. Each class also gets a static constexpr kClockRule at the top of its public section, and its body uses that name. PrescalerSensor picks its rule at run time from spec_, so it gets an accessor instead.

The base-class SetFrameRate probably still needs that wiring, along with any remaining subclasses and the callers. Tests should pin down that zero, negative, NaN and infinite rates still return -1.0 without touching the bridge, and that valid rates program the same clocks as before.